Compiled expressions that call built-in numeric functions such as EXP, SIN or ATAN run slower than they need to. The JIT treats every call as opaque, so a repeated built-in call is not merged or hoisted. Calls to the one-argument built-ins that only wrap a C library routine also pay an extra jump through the wrapper. Compiled code should optimise these calls as the pure functions they are.

Right now the JIT emits OP_CALL1 and OP_CALL2 as plain calls to the address in C.fn1 or C.fn2, marked not_external_. LLVM therefore has to assume each call may have side effects, and it cannot merge or move them. Two pieces of information are missing from the code generator. The first is whether a given pointer is one of our own built-in numeric routines, which are pure functions of their arguments. The second is, for a one-argument built-in like f_exp or f_sin, which library function it just forwards to. I'll add two helpers next to kBuiltins. is_builtin_numeric scans the table, comparing against num1 and num2 and skipping null entries. library_routine maps the wrappers for exp, sin, cos, tan, asin, acos, atan, sinh, cosh and tanh to the std functions, and returns f unchanged for any other built-in. The std overloads need static_cast to pick the double version.

A hard-coded pair table is simpler than adding a field to BuiltinFunction. The mapping must list only wrappers that truly forward. Anything that checks domains or handles missing values itself has to keep its own routine. The result still goes through settled, so non-finite values still become missing. The call helper needs a parameter for the purity flag, and that still needs a look. Tests should check that the mapped functions give the same results as before, that non-forwarding built-ins stay unchanged, and that user-supplied pointers are not reported as pure.